Scenario and state files are JSON, which means UTF-8, but the simulated controller's names are single bytes. A model name such as "Bücher" or an array name such as "Café" should come through as one byte per character, ISO 8859-1, the way a real controller would store it. A character the controller cannot hold, such as €, should be refused, and the refusal should name where it is and why. Names with high bytes also need to survive a save and a reload.

Right now ReadText returns the JSON string's UTF-8 bytes as they are. It checks length and NUL against those bytes. So "Café" reaches raGetArrayInfo as five bytes with a two-byte é. A name holding byte 0xE9, given through raRenameArray, would probably be written to the state file as invalid UTF-8 and fail to read back. I will make ReadText decode the string into the library's single-byte characters. Everything below 0x80 passes through unchanged. A 0xC2 or 0xC3 lead byte, together with the byte after it, becomes one byte. Any other lead byte is refused with "has a character beyond U+00FF". The parser has already validated the encoding, so I don't need to check continuation bytes again. The length and NUL checks then run on the decoded bytes, so é counts as one character toward the limit. For writing, a matching TextToJson encodes bytes 0x80 and above as two-byte UTF-8. The state writer still needs a look so that it routes names through TextToJson.

For tests, the refusal table should include a model holding € and expect the refusal at /controllers/0/disks/0/model. A loaded scenario should show a device name of "B\xFCcher" and an array name of "Caf\xE9". The persistence tests should rename to "Caf\xE9" and check that it reads back the same.